The codebase spells the pixel buffer field "colour" in some places and "color" in others. This happens across test canvases, benchmark and fuzz harnesses, and texture decoding. The inconsistency makes the code harder to search and read. Everything should use one spelling, "color", so the buffers, their accessors and locals read the same everywhere.

RasterCanvas in this test helper holds a `colour` vector of packed 32-bit pixels next to a `depth` vector. It passes `colour.data()` into the RasterTarget it builds, and `pixel(x, y)` reads from it. Other structures holding the same kind of buffer use the same British spelling: the benchmark Canvas, TestFrame, the fuzzer's GuardedFrame with its `colourPixels()` accessor, and a local in `decodeTexture`. I want one spelling project-wide, so I'm renaming to `color` and `colorPixels()` in all of them at once. A partial rename would leave mixed naming or broken references.

This is only a rename, apart from the image writer and PPM frame stream switching to shared `appendRgb` and `ppmHeader` helpers. The buffer sizes, initial values, `kClearDepth`, and the order of arguments into RasterTarget stay exactly as they are, so rendering output cannot change. In the fuzz harness I realign the brace-initializer columns that shift by one character. Comments such as "Colour and depth words" are prose, so I leave them alone. Nothing new needs testing. The existing tests and the fuzzer building and passing unchanged is the check, since any missed reference will fail to compile.